The schema has nowhere to record which revision each table is at, so an existing database cannot tell which layout its tables follow. A table is wanted that holds one revision per table, keyed by table number. It should be created alongside the others on an empty or partly present database.

Today the schema tests assume that every table in expected_tables() has a primary key named id. When the discount table already exists with another layout, create_missing_tables is expected to create 21 tables, leaving 22 in the snapshot. I am adding a table_revision table that records the revision for each table. It makes more sense keyed by table_number than by a surrogate id, since each table has exactly one revision and the number is what gets looked up. So the test that builds the expected primary keys needs one exception: table_revision.table_number instead of table_revision.id. The comment says every table still has an id column. Only the primary key differs.

The counts also change. Creating missing tables next to an existing discount table now yields 22 created and 23 in total. Discount must still come back unchanged. The new table probably also has to be added to expected_tables() and to the foreign-key and unique expectations, and that needs a look. The tests should pin down the new primary key and the counts.